When Quillfeed is quitting, a launch that starts in that window can still reach the quitting copy and hand over to it. That copy never answers, so the launch reports "already running" and nothing opens. After a clean quit, the tests also cannot tell whether the profile lock was left on disk. A stale lock only clears itself on the same host, so a launch on another machine sharing the home folder would keep refusing. I want a quitting copy to stop accepting launches so that a new launch waits for it. A quit should leave no lock behind, and the quit tests should pin both of these down.

The quit tests check that every way out, whether Ctrl+Q, closing the window or a quit signal, ends through the terminate path with normal exit and status 0, and that the child printed "will terminate". AQuittingCopyHoldsTheProfileUntilItsLastWrite then builds a fresh GRRunningCopy on the config path and expects Claimed. That last check is weaker than it looks. If the lock file were still there, a claim on this host would probably take it over anyway, because the recorded process is dead. So the test passes whether or not the quitting copy cleaned up.

The case that matters is a home folder shared between machines. There a lock naming another host cannot be judged stale from here. I can make the test bite without a second machine. After the child has ended, it expects running.lock not to exist. If the file does exist, it is rewritten with another machine's process, name and host ("4242\nquillfeed\nanother-machine\n"), which is probably the lock file's own layout; I still need to check that. Then it claims with a zero wait. A leftover lock now turns into a refusal instead of a silent takeover. The zero wait needs GRRunningCopy to accept a wait time, which the running-copy tests also use, so that constructor has to exist. The desktop session test gets the same guard before its relaunch.

The second gap is the moment of quitting itself. In quitLikeADesktopUser, the will-terminate observer already prints its line. I want it to also try what a launch would try: connect a QLocalSocket to running.socket in the config path, waiting up to 1000 ms. It then prints whether a launch would ask this copy or wait for the profile. I still need to confirm that this socket name matches the one GRRunningCopy listens on. If it doesn't, the check passes for the wrong reason. A closed server refuses at once, so the wait only costs time when the behaviour is wrong.

For the "wait" line to appear, the copy must stop answering before kWillTerminateNotification is posted. That ordering lives in the application's terminate path and probably needs a look there. A launch that finds no server then has to keep waiting for the lock rather than give up. That is what ALaunchWhileTheRunningCopyQuitsWaitsForItAndStarts covers on the running-copy side.

Both process tests, the desktop ways out and the quit signals, should require the "wait for the profile" line next to "will terminate". The file needs QFile and QLocalSocket includes. The refusal message itself, which names the machine and the lock file, belongs to GRRunningCopy and its own tests, not here.